When a conversion job fails, the engine reports only that it failed. The per-job results are nonzero for success and zero otherwise, so the dialog cannot tell the user why an output was not produced. It cannot say whether the disk is full, whether the output folder refuses writes or is missing, or what the engine last said. The engine should be able to explain a failed job after the batch ends: a rough category and the engine's own words. Callers that only know the success/failure results must keep working unchanged.

Today the converter runs its jobs on a worker thread. RunBatch loops over jobs_, logs a header line for each one, and calls ffengine::RunJob. When a job finishes it records 1 or 0 in results_ under mutex_. GetResults is the only thing a caller can query afterwards. Everything the job says goes through JobHost::Log into logs_, so the reason for a failure exists somewhere in the log stream, but nothing ties it to the job index or gives it a category a UI could act on.

The interface now has GetJobFailure with a default implementation that answers kJobNoFailure. The interface header also defines the kJob codes for a generic failure, a full device, and a destination that cannot be written. JobHost gains NoteFailure, with a default that drops the call. I need this converter to implement both. I keep the failure separate from results_ rather than encoding negative codes there, because the interface comment says nonzero entries in results mean success. Existing callers would read a negative code as a success.

Per job I track jobFailure_, the first failure noted. Only the first counts, because later notes are probably consequences of it. I also track lastJobLog_, which Log updates on every line. I reset both under the lock just after the job header is logged. That way the header itself does not become the fallback reason if the job fails without saying anything else. When the outcome is kFailed, I store the noted failure if there is one. Otherwise I store kJobFailed with the last log line as the reason, on the theory that the last thing a job said is usually what went wrong. A stopped job keeps the empty default, and so does a successful one. Only kFailed records anything. failures_ is sized alongside results_ in Start so that indexes line up with the order in which jobs were added.

GetJobFailure takes the lock, bounds-checks the index, and answers the default for anything out of range. It copies the reason with CopyTextToField. That is why text_utf.h is included; the copy presumably truncates on a UTF-8 boundary and NUL-terminates. The copy is skipped when reason is null or size is not positive. Like every operation in this interface, it must not throw, so a catch-all returns kJobNoFailure. The Failure struct sits after the other members but inside the class, so declaration order is fine.

The code in convert_job still has to call NoteFailure where it recognises ENOSPC/EDQUOT or permission and missing-folder errors; that needs a look. The scripted test converter gets a matching GetJobFailure, kept out of its calls record. Tests should pin down several things. A failed job with a noted failure reports that kind and text. One without a note reports kJobFailed with its last log line. The first note wins. Succeeded and stopped jobs answer kJobNoFailure. An out-of-range index and a null or zero-size buffer are handled, and a long reason is cut and terminated.